The main window's tray icon has no end-to-end test covering its lifetime. I want the icon to appear as soon as the program starts. Its hint should read "Merovane" until the pointer first moves over it, and after that it should show the description, version and architecture. The icon must come back after Explorer restarts and must be removed when the program exits from the tray menu's close item. Users should never end up with a missing or stale icon.

The main window test fixture already starts a Program and looks up components by name through Get, for example list views and menus. The tray icon, however, has no test tying its behaviour to the window's lifetime. I want one test that follows the whole lifecycle. After Start, the component named TrayIcon1 should report Added, and its hint should be the plain "Merovane" placeholder. Once TrayIcon1MouseMove runs, the hint should change. The test executable probably has no version resource, so the description and version come out empty, and the expected hint is "\r " followed by ArchitectureLabel().

For the Explorer restart case, I remove the icon by hand and then send the registered "TaskbarCreated" message to the main window's handle. The icon should then be added again. Doing this through the real message, rather than calling an internal re-add method, checks that the window actually handles the broadcast. For exit, I replace onTerminate with a no-op so the test process keeps running. Then I click the CloseTrayMenu item and check two things: the icon is no longer added, and the window handle is no longer valid. This needs the ui/tray_icon.h header. I still need to confirm that TrayIcon exposes Added, Hint and Remove.